Turning a backup's eight-bit text fields into text is slower than it needs to be. Most of these fields are pure printable ASCII, yet the scan that finds the length of that leading run reads only eight bytes at a time. On processors with 16-byte vector instructions the scan should use them. The results must stay exactly the same at every position, including where a control or high byte sits.

Right now PrintableAsciiRun loads eight bytes as a word and tests them with AllPrintable. It advances while every byte lies in 0x20..0x7F, then finishes one byte at a time. Texts are mostly plain, so this loop dominates. Under SSE2 I can put a sixteen-byte pass in front of it. One _mm_cmplt_epi8 against 0x20 is enough, because the comparison is signed: 0x80..0xFF read as negative and fall below 0x20 too. The function accepts 0x7F, so, unlike the markup escaper's PlainBlocks, I need no test for DEL. The movemask plus __builtin_ctz gives the first bad byte directly, so I can return there without falling back to the eight-byte loop. A clean block leaves i at the start of the short tail, and the existing eight-byte and single-byte loops handle that unchanged. Non-SSE2 builds keep today's behaviour.

The loads are unaligned, and i + 16 <= n keeps them in bounds. The test should put every special byte (0x01, 0x1F, tab, CR, 0x7F, 0x80, 0xE9, 0xFF) at every position of a text longer than two vector blocks. That means widening the current 20-byte case to 40 bytes, so the byte lands inside a vector block, in the eight-byte tail and in the byte tail.